Classes built through our pybind11 class-builder helper show bare signatures in help(): methods and read-only properties have no docstrings. The only way to document them today is to pass docs piecemeal, which works for properties but is awkward for methods. I want to give a class's methods and properties short one-line descriptions, kept together in one place at the registration site, so that Python users running help() on these classes see what each member does under its signature.

PyClassBuilder::method currently wraps the callable in a py::cpp_function with a name taken from internal_name, is_method, and whatever extras the caller forwards. Nothing there ever supplies a py::doc. property accepts an optional doc string defaulting to empty, but each call site would have to thread it through. So most bound members end up undocumented. I could require callers to pass py::doc as an extra on every method call. But that scatters the documentation through long builder chains. I'd rather have a single table, keyed by member name, set on the builder before the methods are registered.

So the builder stores a std::map<std::string, const char*>, and a small lookup returns the doc or nullptr. method branches on that lookup. If a doc exists it is appended after the caller's extras. Otherwise the call is unchanged, so undocumented methods behave exactly as before. property uses the table only when the explicit doc argument is empty, so an explicit argument still wins. The table replaces any earlier one rather than merging, and it applies only to members added after it is set. That ordering needs a comment, because setting it late silently documents nothing. I also need <map> and <string>.

Edge cases: a caller who already passes py::doc in extras and also has a table entry would give pybind11 two docs. I think the later one takes effect, but I should check. Names missing from the table must not get an empty docstring. Tests should check that help() or __doc__ for a documented method includes the one-line text under its signature, and that a property takes its table doc only when no explicit doc is given. They should also check that undocumented members are unaffected. The call sites still need their tables written.